The fault harness can kill a process only on entry to a call, which is a kill between two system calls. It cannot model a crash partway through a long write, where some bytes reach the file and then nothing more runs. We need that case so writers can be tested against torn writes.

Today a TFaultPlan offers Kill, which raises SIGKILL on entry to the nth call, and HalfDone, which moves half the bytes of a read or write and then returns. Neither leaves a partial write behind a dead process, and that is how a crash inside a big write looks. I'll add a CutAndKill action next to these. For a read or write it moves half the bytes (at least one) and then kills. A call of any other kind is killed on entry, because such a call has no half to do. The header comment describing strikes needs to say this too, and so should the line Died comes back with, since it applies here as well.

In the interposer, Strike can raise SIGKILL right away for non-read/write kinds. Otherwise it returns a new HalfThenKill strike. Moved must treat that strike as it treats Half. One small shared helper can then perform the move and kill afterwards, so read, pread, write and pwrite all take one path. The tests should pin two things. A second pwrite leaves exactly half its bytes in the file and calls reads 2. A struck truncate dies without changing the file. The dataset writer tests can then cut inside each write too. A binary header written after its records may then count fewer records than are read, so the check has to become at-most. Text files probably need to stay cut only between writes, since a partial line reads back as a record.